The Level-D route export writes a frequency into each waypoint line: a VOR frequency from 108.8 to 117.95 MHz inclusive, otherwise zero. Today nothing checks the band edges or the two number formats, so a quiet regression could produce flight plans the simulator misreads.

The golden-lines test in ExportTest compares whole texts per format, but it never varies a waypoint's frequency. So the band rule and the two output forms are unchecked: an in-band value prints in short form such as "117.95" or "108.8", and anything else prints "0.000000". Both ends are inclusive. The values are floats, so 117.95f and 108.8f sit right on the limits. A change from <= to <, or a rounding shift, would flip one of them and no test would notice.

I am adding only a test, not changing the exporter. I will loop over a small table that sets PlanWaypoints[2].Frequency, which is the FFM line, and check the full "W,FFM,..." line in LevelDText(true). The cases are both exact edges (117.95 and 108.8) and near misses on each side (108.75 and 118.0). I also include 108.4 and 108.0, which fall below the band and should give zero, plus 0.0. Checking the whole line, not just the field, also confirms that the coordinates and the trailing fields are not disturbed.